The burner operation tests each work in a scratch directory under the system temp folder, and that directory's name depends only on the test suite and test name. Concurrent runs of the same test, for example parallel CI jobs or repeated invocations, therefore share one directory and wipe each other's files. Each run needs its own directory.

Right now `BurnerOperations::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "vkm470burn-", the suite name and the test name. It then calls `fs::remove_all` on that path and recreates it. The name is fully deterministic, so two processes running the same test land on the same path. Whichever one starts second deletes the first one's working files partway through, which gives flaky failures. I'll add a random number from `std::random_device` to the name. That is cheap and needs nothing beyond `<random>`. I'll also drop the suite name, since the fixture prefix already makes the path specific enough.

I'll keep the `remove_all` and `create_directories` pair as it is. With a random suffix a collision is very unlikely, but the pair stays correct if one happens. The catch is that old directories no longer get cleaned up by the next run. So I still need to check that TearDown removes `dir_`, or temp will fill with leftovers. There's nothing new to test here. What matters is that the existing tests still pass when several copies run at once.